When a query's answer has a well-formed value the link does not recognise, the link only accepts it after two consecutive sends give the same value. If the unit alternates, for example FOO, then BAR, then FOO, each new value replaces the last and nothing is ever confirmed. The query then ends unanswered even though the unit did repeat itself. Any value the unit gives twice across the sends of one command should be accepted as its answer. Refusals that arrive for an already-heard earlier send should also be attributed to that send instead of leaving the current command's outcome undecided.

Today `Flight` holds a single `unconfirmed` string and an `alike` count. In `Judge`, an unknown value that differs from the held one replaces it, bumps `strays` if something was held, resets `alike` to 1 and returns `Unconfirmed`. So FOO, BAR, FOO never gives two equal values in a row, and the value is never taken. I want to keep every unknown value the command has received. A repeat of any of them makes the line `Own`, and each new distinct value after the first still counts as a stray. Turning `unconfirmed` into a `std::vector<std::string>` covers that, and the header needs `<vector>`. The `alike` counter has no job left.

The "regular answer" rule then has to be restated without `alike`. Before, regularity meant `++alike == sends` with no strays, which in practice is the second send confirming the first. I'll express it as a single value held, `sends == 2`, and no strays. A value confirmed only at a third send (say after a garbled first reply) stays irregular, as before. So does the alternating case, because BAR counts as a stray.

The second part concerns refusals. The code currently tracks `answered` on each `Send`, set in `SettleOwn`. An earlier heard send only claims a refusal if it was not answered. A refusal that an answered send could own goes down the "duplicate" path instead. That send is erased and the case is marked `unsure`. A collection then gets `Other`, and a one-answer command gets `Open` or `NoVerdict` depending on `DuplicatesRefused`. This leaves the command in flight with an undecided line when the refusal most likely belongs to an earlier duplicate send.

I'd rather have one rule: any heard, still-owed earlier send takes a refusal that fits it, answered or not, through the existing `settle(earlier)`. Then `answered`, the `refusesEarlier` lambda, the duplicate search and the `unsure` branches all go. Without `unsure`, a collection returns plain `None`. `SettleOwn` goes back to only marking sends of the flight as heard and ageing the others on an answer.

The trade-off is that a genuine refusal of the next command can be taken by a lingering earlier send. That send is still bounded by `kOwedAge` and by the erase of given-up or unheard sends, and the next command would presumably time out and be sent again. I should check that the retry path really behaves that way.

Elsewhere, the `NoVerdict` comment in the header loses its "refusal that may be owed to another command" clause. The `Send` and `Flight` comments need rewording too, and the comment above `SettleOwn` drops the part about answered commands. `DuplicatesRefused` is probably left without callers, so it needs a look and possibly removal.

Tests should use a simulated unit that injects replacement lines per send. They should pin down that:
- a known protocol word or value garbled by one byte, or a loop count out of range, is asked again and ends with the default after two sends;
- two equal unknown values are taken and count as regular;
- FOO, BAR, FOO is taken after three sends and counts as irregular;
- three "Unknown Command" replies to the loop count give -1 after three sends and count as regular;
- garbled ident and hub-version answers are retried.